Every program in the project (the GUI app, the CLI, the bench, and this offscreen window tool) forces numbers to use "." by repeating the same raw locale call on its own. The rule should live in one shared place, so all entry points behave identically and a later change touches only one spot.

Today this tool passes a language callback to CVarnexConfigurationDlg. The callback calls std::setlocale(LC_NUMERIC, "C") and then returns the chosen language. BenchWindow, the bench main, CVarnexConfigurationApp::configure, chooseLanguage and the CLI main each repeat that same call, and only chooseLanguage and the CLI main carry comments, worded differently. Keeping the call only in chooseLanguage is not enough. This tool and BenchWindow hand the dialog their own lambda instead of chooseLanguage, so every one of those paths needs the override. I'll add a small helper, useDotDecimalSeparator, in a settings/NumericLocale header, and call it at each of those spots.

Order matters. The override has to stay where the raw call was, after anything that sets the user's locale, or a later locale setup could undo it. That is why the call stays inside the callback here. This file then no longer needs <clocale>. Language.cpp probably still does, for the other locale categories. A test should start under a comma-decimal locale, construct the window, and check that numbers are still written and parsed with ".".